Constraint definitions are rebuilt by the tool from the key arrays, not taken from the server, so column names have to come out quoted exactly as PostgreSQL quotes them. Today the attribute reader keeps only the raw name and collation. It should also keep the server-quoted form, so that generated definitions match the server's output for mixed-case, reserved-word or otherwise unusual column names.

AttributeNames::read opens the caller's query and looks up ATTRELID, ATTNUM, ATTNAME and ATTCOLLATION. It keys each row by relid and attnum and stores an Attribute holding the name and collation. Nothing gives me the quoted form. Quoting identifiers myself on the client would mean copying PostgreSQL's rules for keywords and case, and those rules can drift between server versions. Asking the server for pg_catalog.quote_ident(attname) as attquoted is more reliable, and the constraint-columns statement now returns that column.

The other readers that share read() do not select attquoted, so I add a quoted flag that defaults to false. FieldByName("ATTQUOTED") is looked up only when the flag is set, and when it is not, Quoted stays empty. Since try_emplace keeps the first row, repeated rows are still harmless. A test should read with quoted set and check that a mixed-case or keyword column comes back double-quoted, and that a read without the flag leaves Quoted empty.